The nested ternary that picks a colour per column in the Sample test helper does not follow the project's standard formatting, so the automatic formatter keeps rewriting it. Bring it into line with the formatter's output so the formatting check stays clean and the code reads consistently.

Sample fills a Dib from three vertical bands, one per third of the width. The left third gets RGB(200, 40, BYTE(y * 30)), the middle third alternates green and white by the parity of x, and the rest takes COLORREF(state >> 8) from the LCG. The chained conditional is hand-aligned: its first "?" sits right after the condition, and the later ":" lines are indented to match. The formatter wants something else. It pads the first condition so every "?" lines up in one column, indents each "?:" continuation under the start of the expression, and pushes the final fallback value over to that "?" column. Other chained ternaries in the project, such as the icon fill colour, are getting the same treatment.

This is whitespace only. The conditions, the colours and the update of state stay exactly as they are, so the pixels produced do not change. I am not rewriting the chain as if/else, because that would change the code's structure instead of only settling its formatting. Tests that depend on Sample should still pass unchanged. Running the formatter over the file again should leave it untouched.